In read-only mode, the E701 check decides whether a procedure call may write only from the read-only list. Under Cypher 5 that is not enough. A call Neo4j plans as a write or administration act, such as dbms.components(), passes because the built-in list admits it. A list entry like apoc.* admits procedures that create nodes, load files or run Cypher given as a value.

When the dialect has Neo4j's procedure catalogue, procedures it knows should be judged by the catalogue. Procedures that run unchecked work should always count as writing. The E701 message should say which of these reasons applies.

Today `validate` calls `find_writing_clause` with the statements and `procedures_` only. `WritingClause` carries a bool `procedure`, so the message tail is either empty or ": the procedure is not known to be read-only". The search now takes the dialect's rules. Under `procedure_catalogue` it checks `runs_unchecked_work` first, then the catalogue's `reads` flag, and uses the `allowed` list only for procedures the catalogue does not know. The result is a `Why` value instead of the bool.

In the validator I need to pass `dialect_rules(options_.dialect)` to `find_writing_clause`. I will replace the ternary with a small `write_reason` switch over `Why`. It gives one message tail per reason: empty for a plain clause, the old text for an unknown procedure, a note that Neo4j does not plan the call as a read, and a note about Cypher given as a value, files or URLs, or scheduled work. A trailing return covers an out-of-range value. The reason text is passed as before, so the diagnostic's shape does not change.

Tests should pin down that apoc.create.node writes even under "apoc.*" and that dbms.components writes only under procedure_catalogue. They should also cover apoc.meta.nodeTypeProperties reading, and unknown procedures still needing a list entry. Checking each reason's message text in a validator-level test would also be worth adding.